The phase test that runs a full download against the virtual target does not open the port the way a real download does. It plugs in its own channel, which ignores the job's port number and always opens a fixed path. A fault in choosing the port from its number would go unnoticed. The test should select the virtual target by port number, as an operator would.

Today RunPhase captures server.SlavePath() and builds a local PathPort class. PathPort implements CCommChannel by forwarding each call to a CSerialPort. Its Open drops the first argument, the port number, and calls OpenPath on the stored path. The job never gets a port number. So the code that turns a port number into a device stays unexercised. PathPort also repeats the whole channel interface, so every new method has to be mirrored here. Otherwise the test drifts from the real port.

Instead I publish the pseudo-terminal as port 4 through the environment. I call setenv with overwrite set, so each phase's fresh server path replaces the one before it. makeChannel then returns a plain CSerialPort, and job->portNumber becomes 4. The lambda no longer captures anything by reference. I still need to check that CSerialPort's open by number honours that override for port 4, since the test now depends on it.

The stop handling in the worker is also changing: the hold is now taken only after a last stop check, and the operator-stop line is shared. A test should confirm that a phase still completes against the virtual target through port 4. It should also check that a stop still ends as Stopped, with the operator-stop line posted once.